Every test that needs a scratch folder makes its own QTemporaryDir directly: the Report pagination tests, the fixtures for data dirs, prompts, exports and imports, the POSIX I/O tests, and others. There is no single place to decide how test scratch folders are made, checked and removed. I want all tests to get them from one shared test helper, so that behaviour can be set once for the whole suite.

In this file, two pagination tests (NienteTagliatoNeSovrapposto and TroppeColonneLarghePerLaPaginaVannoACapo) each make a local QTemporaryDir and pass its filePath to a QPdfWriter. Many other test files and fixtures do the same: some hold the folder as a member, and some call isValid, path or filePath on it. Because each test makes its own, any change to how scratch folders behave means editing every test.

I'm adding a small test-side TempFolder type that keeps those three calls, isValid, path and filePath, with the same meaning. Then each use changes only its type and its include, and the bodies stay the same. I'll swap the QTemporaryDir include for the TempFolder header in every file that used it, including the headers that hold one as a member, such as TempDataDir.h and the scripted prompt. A test of the helper should show that the folder exists and is valid while the object lives, that filePath joins names under path, and that the folder and its contents are gone once it is destroyed.